The "Windows Audio Settings" entry in the Options menu is permanently disabled, so there is no quick way from the application to the system's sound controls. Input devices and levels matter when monitoring audio. The wanted behaviour is that the entry opens whatever sound settings tool the desktop provides. If no such tool is installed, the user gets a clear message that names the programs that were looked for.

Today buildMenus adds "Windows Audio Settings" through addDisabled, with a comment saying there is no system sound panel to open on this platform. That is only true of the Windows control panel. Linux desktops ship their own tools, such as pavucontrol, pavucontrol-qt, gnome-control-center with the "sound" page, systemsettings with kcm_pulseaudio, and xfce4-mixer. I will give MainWindow a public openSoundSettings() that walks a fixed table of program and argument pairs in that order. For each entry it resolves the program with QStandardPaths::findExecutable and starts the first one found detached. It returns the path it started. If nothing starts, it reports through ui_.message and returns an empty string. Because the program names and arguments are fixed, no user input ever reaches the command line. If findExecutable finds a program but startDetached fails, the loop simply moves on to the next candidate. The menu action connects to this method, and the header declares it, together with a comment about what it returns.

The test controls PATH so the result is deterministic. First PATH points at an empty bin directory under the test's temp dir. The call must then return empty, and the last message must start with "No sound settings program was found". Next I drop in a gnome-control-center shell script that writes its arguments to a marker file. I trigger the menu action and wait with QTRY_COMPARE, since the process is detached, until the marker reads "sound". This confirms the lookup on the search path and the argument for gnome-control-center. The test also has to restore PATH afterwards.